The simulated board always answers at once, and it drops nothing when the host stops reading. So no test can show what happens on a real bridge that is slow or polled once per USB frame.

The simulated board should be able to answer every request a set number of milliseconds late, in order. The host's input queue should keep only a bounded number of unread replies and lose the newer ones, as hidraw does. With that, tests can check that an answer owed to an earlier set is never taken as a later request's reply.

Today a write to the sim transport is answered straight away, and unread replies pile up without limit. The link code's handling of answers to sets it does not read is never stressed. In those tests a stale answer sits ahead of the reply the host wants only if the test arranges it by hand. Answers to sets also look alike, so a stale one read in place of the real reply goes unnoticed. I want two knobs on the simulated board. `replyDelayMs` delays every reply, keeping them in order. `setAnswersCarryCode` puts the command code in byte 2 of a set's answer, so a misread shows up as the wrong bytes. The transport's queue should also stop at `platform::kHidrawInputReports`, because that is what the kernel keeps.

The delay has to hold replies in order behind the oldest pending one, not schedule each reply on its own clock. A request should not overtake the replies queued before it. The SCL toggle (0x04) is a special case: its answer carries the SDA error byte, so byte 2 must not be replaced with the code.

The transport test should send 70 sets at 3 ms delay plus one SCL toggle. Then it should pin down several things. A 2 ms read times out, and the first reply arrives at monoMs 3 carrying 0x12 in byte 2. Exactly kHidrawInputReports replies can be read. The port latch still ends at 69, so dropped replies did not drop the sets. After the queue drains, a new toggle answers {1,0,0} and the firmware request answers normally. The link and socket server tests cover the host-side counting of owed answers and the `--slow` option.